The test checking that an appended row is inserted on submit only passes on SQLite. When the suite runs against a database server, the stored row should still be verified, without relying on one engine's string concatenation or on how it renders numbers as text.

Right now the test builds one string in SQL by joining 名称, 类别, 数量 and 选择 with the || operator, then compares it to "丁/普通箱/6.0/0". That expectation relies on SQLite behaviour. On a server, || is probably not string concatenation at all, and even where it is, a REAL 6 may not turn into "6.0" as text. So the check breaks for reasons that have nothing to do with the row model. The list model test already branches on TestDb::onServer() to handle server behaviour, so this suite is clearly meant to run against both kinds of backend.

I don't want to switch to CONCAT or a per-backend expected string. That would only move the dependency on the engine somewhere else. Instead I'll run a QSqlQuery on t.db, select the four columns separately, and check that exec and next both succeed. Then I'll compare typed values: the name and category as strings, the quantity with toDouble against 6.0, and the selection with toInt against 0. That verifies exactly what was written, on any backend.